The ground-push step of recovery carries ceremony that adds nothing. Its job needs a one-field wrapper and an empty "done" callback only because the worker pool always calls a finish hook. It repeats, almost word for word, the loop that readies every mesh's search hierarchy before a worker job, which the mesh phase also has. Its result loop re-checks three allocation pointers on every pass. I want the ground push and the mesh-phase preparation to share one way of readying hierarchies, and the pool to accept jobs with nothing to finish. Results, including reference-scan mode, must stay exactly as they are.

Today `GroundPushTask` receives a `GroundJob` whose only member is the results array, and `RunTasks` is handed `GroundTasksDone`, which does nothing. Both exist only to satisfy the pool's interface. The pool calls `finish(context)` unconditionally after a thread's last task in all three places it runs tasks: the serial fallback, `RunShare` on the workers, and the single-thread path inside the pooled `RunTasks`. The results array can simply be the context. Letting `finish` be null is the smaller fix than keeping empty callbacks around. I need a null guard at each of those three call sites, and the header comment should say a null finish is skipped. Callers that pass a real finish behave exactly as before.

`PrepareGround` and the mesh phase's `PrepareDestinations` both return early under `ReferenceScans`. Each then walks a shape list and calls `PrepareMeshAccel` with `MeshWorldMatrix(e->body)`. The only difference is that the mesh phase checks `kind == kMeshKind` per entry, and the ground version does not because it walks the mesh-kind list. I'll put one routine next to `PassMeshBoundsTest` that takes an `IntrusiveList`, honours `ReferenceScans`, and skips non-mesh entries. Both callers then shrink to a call.

The kind check is probably redundant for the ground's lists, but it is cheap and makes the routine correct for any list. Moving the `ReferenceScans` return inside means `PrepareGround` still loops over collision types under reference scans, doing no work. That is harmless. The mesh-phase file no longer needs the transforms, accel-mode and mesh-accel headers, but it does need the sweep header that declares the new routine. Whether the ground file already includes that header still needs a look.

In `GroundPushes` I'll compute `count` once: `scratch.placedCount` if `longest`, `shape` and `results` are all non-null, else zero. Both the work-out call and the result loop then key off it. One real difference follows. With zero placed ellipsoids, `WorkOutGroundPushes` is no longer entered at all. Before, it computed zero tasks, and if `MinBodiesOnWorkers` allowed it, it could even call `PrepareGround` and bump `Stats.recoveryGroundJobs` for an empty job. Skipping that is cleaner, but if `MinBodiesOnWorkers` can be zero, that counter changes for empty frames. I should check what that setting may be.

The determinism argument in the comment above `GroundPushTask` still holds. Each ellipsoid is in exactly one task and writes only its own slot of the results array. I'll just note that the array is the context.

Tests should pin several things. Ground pushes must be bit-identical with workers on and off, and with `ReferenceScans` on and off. A scene with no placed ellipsoids must produce no pushes and no crash. `RunTasks` with a null finish must run every task and return cleanly on the serial path, the single-thread path and the pooled path. The mesh-phase sweeps must give unchanged contacts now that they use the shared preparation.